The history store's query functions tell callers little beyond "fromMs inclusive, toMs exclusive". They do not say when statistics are exact or approximate, how series points line up, what order incidents come in, or whether stopped crawls count. Callers have to guess, so these facts should be written down where callers read.

Today the header declares GetStatistics, GetSeries, GetIncidents and GetLastTwoCrawls with one shared comment about the range bounds. The part a caller cannot guess is where the answer comes from. Statistics are exact only for ranges of up to two days whose raw results are kept. Longer ranges come from hourly summaries (up to 60 days) or daily ones. The range is widened to the whole UTC hours or days it touches, and the 95th percentile is good to about 2.5%. Series points fall at multiples of the resolution since 1970 UTC and appear only where runs happened. I put this on the declarations rather than in the implementation because the header is what callers read.

Each documented promise needs a test. Statistics over a short window must match the raw results exactly. A longer window must widen to whole hours or days. Series points must align to resolution multiples and skip empty buckets. Incidents must come oldest first and include those overlapping the range edges. A stopped crawl must never be one of the last two compared.